Every draw call in the GL backend sets about forty shader uniforms, and each one is looked up by its string name in a hash map on the draw path. That means hashing, and building a std::string from the const char*, dozens of times per draw. Uniform locations don't change once the pipeline program is linked, so this is wasted work on the hottest path we have. A misspelled uniform name also goes unnoticed: it just yields -1. Draws should set the same uniforms to the same values with no per-draw name lookups.

Today applyState binds the program and then calls loc("uWorldView"), loc("uProj") and so on for every uniform the fixed-function emulation needs. Each loc call searches uniforms_, an unordered_map keyed by std::string. The first time a name is seen, it asks program->uniformLocation and caches the result. So after the first draw, the GL query is skipped. Even so, each call still builds a string key and hashes it, and applyState runs on every draw. The set4 lambda passes names along as const char* and calls loc as well. The cache also fills lazily, so a uniform that is never set stays missing from it.

The set of uniforms is fixed and known ahead of time. It is exactly the names the shader declares and applyState sets. So I'll make that set explicit: an enum class Uniform in the header with one enumerator per uniform and a trailing count. Next to it goes a constexpr array kUniformNames holding the matching strings in the same order. The cache becomes a std::array<GLint, count>. loc becomes a const inline index into it, so a location costs one array read. A new lookUpUniforms fills the whole array in one pass, and create calls it right after the program links successfully and before the VAO and buffers are made. It never runs on the failure path, which returns nullptr. That way every location is resolved once, when the state is built.

I considered the cheaper fix of keeping the map and caching by pointer, or using a static local per call site. Both keep some of the string handling and spread the lookups around. The enum gives compile-time checking at each call site: a typo in Uniform::uLightDir won't compile. That is better than a silent -1. The cost is that the enum and the name array have to stay in step. I'll order both alphabetically so a reviewer can compare them by eye. Still, nothing enforces the pairing, so any future uniform has to be added to both in the same position.

Edge cases: a uniform the driver optimizes away still gets location -1 from uniformLocation. glUniform* with -1 is a harmless no-op, same as before, so behaviour doesn't change. The array is value-initialized to zero, but it is always overwritten before any draw because lookUpUniforms runs in create. If someone later adds a uniform to the enum but not to the names, the array size is tied to count. A short initializer would leave trailing null pointers, which is worth keeping in mind. Uniform names inside the shader source must match the strings exactly. The vertex shader's local spec is being renamed to highlight in the same pass, but it is a local variable, not a uniform, so the table is unaffected.

Other things to update: the header drops <unordered_map> and includes <array>. loc's signature changes. The set4 lambda now takes a Uniform instead of a name. Every call in applyState switches to the enum form. The uniform values themselves, such as the matrices, viewport, lighting, texture-stage and fog settings, stay as they are.

For tests, rendering a lit, textured, fogged scene and comparing it with the previous output should pin down that every uniform still reaches the shader. A debug check worth adding is that the required uniforms resolve to something other than -1 after linking. That would catch a name-table mismatch early.